The monthly statistics are slow when a date range is given. Each sales note in the range has its date converted with CDate twice to check that it is a real date inside the period, and only after that are the notes summed per day and then per month. Over a long range this costs a lot. I want monthly results that are exactly the same, including leaving out notes whose date text falls inside the range but is not a valid date, such as "2009-02-30". The date check should be paid once per day, not twice per note. Daily and other non-monthly statistics must not change.

Today statisticsStatement appends kPeriod whenever the variant is byPeriod and both dates are filled in. kPeriod uses the text range on shd.日期2 (>= :fd and < :tdNext) so the index on 日期2 can find the notes, and then applies CDate(shd.日期2) twice per row to drop date texts that are not real dates. For byMonth variants the query then closes the inner select with GROUP BY (optional groupColumn,) shd.日期2 ) AS days and groups the outer query by Month(days.日期2). So the CDate tests run on every note, even though all notes of one day have the same date text and get the same answer.

My plan is to keep only the text range in WHERE for monthly variants, and to move the validity test into a HAVING on the inner per-day group, so it runs once for each group key. The non-monthly path stays on kPeriod exactly as it is. I will read the date inside HAVING through min(shd.日期2). Inside a group on 日期2 this is the same text, but it makes the term depend on an aggregate. A HAVING term that uses only grouped columns is something the engine would push back into WHERE, and that would undo the saving. The bindings for fd, td and tdNext stay the same in both forms. The HAVING still uses fd and td, so a named-parameter binder that complains about unused names is not a concern.

Ordering matters. HAVING has to come after the inner GROUP BY and before ") AS days". That means splitting the string that used to hold both parts, and adding HAVING only when the period actually applies. I will compute that period condition once and reuse it, so a monthly query with an empty date field has no HAVING and no unbound :fd. With a groupColumn, the grouping is per column value per day, and HAVING filters those groups. The result is still the same, because the date test depends only on the day.

Tests should check that monthly totals match the old results for a range that includes an invalid date text like "2009-02-30" in the data. They should also check that a day equal to :td is included and that the day after is excluded. A monthly query with one date missing must run with no period filter, and the daily variants must produce unchanged SQL.